The constraint settings on the main form (the constraint list, the r0, growth and eps fields, the hatching checkbox and the constraints menu command) stay editable while a run is in progress. Every other run setting is locked during a run. These should be locked too, and usable again once the run ends, so a run never works from settings changed halfway through.

SetRunControlsEnabled loops over an initializer_list<QWidget*> to switch the run buttons and the two setting group boxes, gbLstSet and gbBegPar. It then switches the Work menu actions one by one. The constraint controls (mmCnList, meCnR0, meCnGr, meCnEps, cbCnHatch, and the action mmuWkCnst) appear in neither place, so they stay live during a run. The fix is to add the widgets to that list and add a separate setEnabled call for the action, in the same style as the other menu items. I could disable a whole container instead, but I'm not sure the constraint widgets sit in one box that holds nothing else that should stay usable. Listing them one by one is explicit and matches how the function already works.

Converting a memo, text-field or QCheckBox pointer to QWidget* inside the braced list needs the complete class, so this file needs QCheckBox, platform/memo.h and platform/textfield.h. Re-enabling probably happens through the same function when the run finishes, likely from FinishWork, so that path should be checked. A test should start a run and confirm that each of the six constraint controls reports disabled. It should then confirm they are all enabled again after the run ends normally and after it is stopped.